Marker containers in the item store have almost no test coverage at the level of the marker document tests. Nothing checks that wrapping and unwrapping a marker's data keeps every byte. Nothing checks that a raw put followed by a raw get returns exactly the input file, or that item lists report the size of the marker data rather than of its container. The export's open failures also miss two cases: a catalog row that is not a marker container, and an area with no marker catalog. Meanwhile this file carries tests that belong elsewhere. I want these gaps pinned here and the duplicates moved to where they belong.

This file tests the written marker document end to end: its bytes, code tables, escaping, failure codes, schema check, storage area and name arguments, threads and the command line. It also holds a table of real-number formats (six significant digits, three-digit exponents) and a table of hand-written documents run through ValidateMarkerFile, which tests the schema check on files the export did not write. The reals table is a platform formatting concern, and the header comment will point readers to platform_test for it. The validation table fits better alongside the document input tests, which are also being reorganised. I will drop both here so each behaviour has one home. I will also drop the trailing command-line error cases, since the failure-code table and the validation-outcome test already cover those outcomes through the API.

The demo-marker test currently repeats what other tests check: piece names, block buffer attributes, cartoon centre, cutdown indices. The walk test is losing its full-geometry piece and now says point forms live in marker_layout_test. So what this file should say about the demo marker is that it carries every point encoding. On the back panel that means one point in each coordinate mode, one with deltas. On the front panel it means a notch with an extended notch type. I will select the back panel's perimeter X and Y attributes, the second point's deltax and deltay, and the front panel's notchtype values. This is still run against the installed schema, so validation stays covered.

The main gap is the marker container in the store. A marker is stored wrapped in a container whose data starts at store::kMarkerDataStart. The first test wraps several byte strings with store::WrapMarkerData and checks that store::UnwrapMarkerData gives them back unchanged. The strings are: nothing at all, a part of one entry, a part of a directory, a run of extreme integers with a tail, and a real built marker. The container size must be exactly the data size plus kMarkerDataStart. The negative side needs pinning too. If one bit of the recorded size is flipped, at byte 16, unwrapping must fail. A 63-byte zero buffer must also be rejected.

Raw get and put should exchange the position-independent form. The catalog row holds file positions, so its bytes after kMarkerDataStart should differ from the data that was put. The test puts a small marker with one segment through "raw put 9", reads it back with "raw get Marker" using a lower-case name, and compares the files. It also checks store::GetMarker, and opens the catalog through store::Catalog::OpenForReading on store::MarkerCatalogPath to confirm the row is not the plain data. The list from ListToString must carry a Size attribute equal to the data size. A raw get of a missing name should exit 5 and say "no such item". ListToString probably comes from the shared catalog fixture now, since the fault test's private List helper is going away. That needs a check when I include support/catalog_fixture.h.

The export's open failures gain two rows. In the first, PutItemAt writes a catalog row named JUNK of type 9 that is not a container, and exporting it should give 5 with 8 as the second expected value and print "Error opening marker". In the second, a separate empty TempArea has no marker catalog, and exporting from it should give 5 and 2, the same as a missing name. Both rows must still leave no output file, as the test already demands.

One smaller fix: the long-path storage test stores HeaderOnly().Build(). I will use a default MarkerBuilder{} instead, which probably suffices for a header-only marker and avoids relying on a helper whose future is unclear. Finally, the header comment is updated to name the containers and to point to platform_test and marker_layout_test.